A progress HUD shown over a wait on a cloud service, such as a Dropbox folder listing, gives the user no way to stop the work. The spinner stays until the request ends, and the back arrow is blocked. The HUD should be able to offer a Cancel that hides it and stops the work behind it.

ProgressHUD today holds a bezel containing an activity indicator and a label, and it only hides itself. Nothing on it is clickable, so a slow listing leaves the user staring at it. I'll let the HUD take a titled button under the text. Clicking it hides the HUD and then calls a callback the caller supplies. The callback is what actually stops the work. The HUD knows nothing about networking, so the caller provides the stop action. The button is created lazily inside m_bezel and added to its layout, centred horizontally. It gets the object name "hudCancel" so tests can find it.

If the method is called a second time, the existing button is reused and its title is set again. Before reconnecting I disconnect the button from this, so a second call leaves only the new callback connected. After the bezel grows I call followView() so the HUD re-places itself. ProgressPresenter needs to wrap this so its list of HUDs forgets the cancelled one. The Dropbox test should click hudCancel, expect no visible HUDs, and then check that back works again.